The module needs a way to read the next record through its data set handle, telling the end of the data apart from a failure by the status it gets back, including when memory runs short. The longest character value should also be one stated limit that is known to fit the length field of values held apart.

Today a value held apart is packed by `held_reference` as its offset shifted left by `kHeldLengthBits` (16) with the length in the low bits. Nothing ties the longest character length a variable may hold to that field. If the two ever drifted apart, a longer length would quietly spill into the offset. I will name the limit as 32767 and add a `static_assert` that it is below 1 << 16. That turns a silent corruption into a build failure, at no cost at run time, instead of masking the length where it is packed. Other places that check character lengths probably ought to use the same constant; that still needs a look.

`read_record` works on a `DataSet&`, but the module only holds an opaque handle. So I am declaring a reader that takes that pointer and returns the next record. It returns null with DATA_OK at the end and null with the failure's status otherwise. That keeps an allocation failure during a read, now that the shortage handling reports once and ends with the out-of-memory code, from looking like a normal end of data. Its definition and its wiring into the module's calls still have to be written. Tests should pin down null plus DATA_OK after the last record, and null plus a failure status when a read meets a shortage.